When a project is archived or deleted, the operation log entry is written separately from the change itself. If the program ends right after the change, the entry can be lost, and if writing the entry fails, the change still stands with no record of it. Archiving and deleting a project should store the change and its log entry together or not at all.

ProjectArchive::archive and ProjectArchive::remove probably commit their changes first and then call writeLog. That call swallows AppError because the log is treated as best effort. So a crash between the commit and the log insert drops the entry, and a failed insert leaves an archived or deleted project with no trace. The log write is already split in two. writeLogEntry takes the Database, user name and moment and lets errors through, so it can run inside an open Transaction. writeLog stays as the best-effort wrapper for callers outside a transaction. ProjectStore::save already writes its entry this way before transaction.commit(). I want ProjectArchive to do the same, so that a failing log insert makes archive and remove throw AppError and roll everything back. Keeping writeLog after the commit and just retrying would not close the gap between the two writes.

The test should check two things. First, that a successful archive of A1 and a removal of B2 each leave their exact log text. Second, what happens when a trigger on Log aborts inserts. Then archiving C3 must throw and leave it unarchived. Removing C3 must throw and keep all 6 of its P_S rows. Afterwards dbConn must not still be in a transaction, so the rollback really ends it. The ProjectArchive code itself still needs a look to move its log calls inside its transactions.